Two e-mail paths lack end-to-end coverage. First, the SMTP password should be set the way a user sets it: through `trevncfg set … password -`, read from standard input. The tool should refuse a password given as a plain argument, and `email.ini` should afterwards show only a masked value, never the text. Second, a mail sender whose server accepts the connection and then never answers must not hold the job forever. After the bound, which `TREVN_MAIL_TIMEOUT` can shorten, the job should end, the reason should be logged, and the files should stay even with deletefiles on.

Today the StartTLS login test writes the password straight into the settings text using `cfg_EncodePassword`. That checks the server's decoding but skips the path a user actually takes. Nothing checks that the config tool refuses a password passed as an argument, or that the file it writes keeps the password out of plain sight. There is also no test for a sender that hangs. The server code already waits in steps, adds up `waitedMs`, and compares it with `SenderBoundSeconds()`, but nothing exercises that branch.

For the password, I keep the login settings without any password line and then run the real `trevncfg` from `TREVN_INSTALLDIR_BUILD` against the test printer's `email.ini`. I assert three things about the tool. Passing `'s3cret pass'` as an argument must exit non-zero. Piping it in with `printf … | … password -` must succeed. After that, reading the UTF-16 `email.ini` must show `password=********` and no `s3cret`. The rest of the test still prints and expects the message over TLS. That is the real check that the stored value reaches the sender, even though the file only shows a mask. Where the real secret lives is the tool's business, so the test only pins what is visible in the file.

For the hang, I want a server that costs nothing and never talks. A socket bound to loopback port 0 with `listen` but no `accept` works. The kernel completes the handshake into the backlog, so the client connects and then waits forever for a greeting. `getsockname` gives me the ephemeral port for `SmtpSettings`. I set `TREVN_MAIL_TIMEOUT` to 3 before building `MailPrinter` so the spawned server probably inherits it. I unset it right after printing so later tests keep the default. I close the socket only after `Print` returns.

The server side also needs a small change so the outcome is always explained. The bound branch already stores "the mail sender did not finish within %d seconds" as the result. The cancel branch kills the sender and breaks without storing anything. I fold both branches into one `ended` reason, so a cancel also records why. There is a second gap: a sender that exits non-zero without writing a result currently leaves the result empty. In that case I store "the mail sender ended without a result (exit code %d)". That way a failure is never read as a send.

The test pins the job status as zero, which means the job ends rather than the print failing. It also pins the log line "Email error: the mail sender did not finish within 3 seconds". The "Email error:" prefix is probably how the result gets logged, and I should confirm that. Finally, it pins that `FilesIn(mp.out)` still equals `kJobFiles` despite `deletefiles=1`, because deletion should only follow a confirmed send.